LVGL fonts exported today always come out with no kerning: the font description sets the kerning table to NULL and the scale to 0, even when the source font has kerning pairs. Text drawn with such a font on a device loses the spacing corrections the typeface was designed with, so pairs like "AV" or "To" look loose next to the desktop rendering. When an LVGL font is exported with the font's own advances, it should carry the font's kerning pairs, scaled so that values are exact where they can be and still fit when they are large. The file header should note how many pairs it holds, and users should be able to leave kerning out with --no-kerning.

Right now the LVGL writer's Finish drains the glyph data, writes the character maps and then the font description, and that description hard-codes .kern_dsc = NULL and .kern_scale = 0, with .kern_classes = 0. So no kerning can ever reach the file, whatever the font holds. The export path is gaining a Kerning vector on FontFileInfo, filled by MeasureKerning only when CarriesKerning says the request is LVGL with font advances and kerning is wanted. The writer's job is to turn those pairs into LVGL's pair table and point the description at it.

I'll emit the pair form rather than kerning classes. Classes need left and right class maps and a class matrix, and I'd have to group glyphs myself. A flat list of pairs maps directly onto what MeasureKerning hands me. WriteKerning goes between WriteCharMaps and WriteFontDescription in Finish and returns the kern_scale it used, which I keep in m_kernScale. The description then writes &kern_pairs and that scale when it is nonzero, and NULL and 0 otherwise, so a font without pairs comes out the same as it does today. kern_classes stays 0 because the table is a pair table.

The values are signed bytes in sixteenths of a pixel, multiplied by kern_scale / 16. A scale of 16 keeps every value exact up to 127/16 px. I take the largest absolute Value16, and when that exceeds 127 I raise the scale to the ceiling of largest * 16 / 127, so the biggest value still fits in an int8. Each value is then written as lround(Value16 * 16 / scale). That scale is shared by all pairs, so small values lose some precision when one pair is large. Keeping the large pair correct matters more than that precision.

Glyph ids are the character's position in the sorted m_codePoints plus one, found with lower_bound. The +1 matches glyph_dsc reserving slot zero, which I should confirm against WriteDescriptors. This assumes every kerned character is among the exported code points. MeasureKerning is probably built over the same characters, but that needs a look, because a missing character would silently get a neighbour's id. If any id passes 255, the id array becomes uint16_t and glyph_ids_size is 1; otherwise it is uint8_t and 0. The ids are written eight pairs to a line and the values twelve to a line, to keep the file readable. The header also gets a "Kerning: N pairs from the font" line, but only when there are pairs.

Outside the writer, the header file needs the WriteKerning declaration and m_kernScale. The request also needs its Kerning flag, the CLI needs --no-kerning (which is also recorded in MadeWith), and the result needs KernPairs so the summary can report the pair count. Those parts are in progress alongside this.

Tests should pin down several cases. With no pairs, the description must still read NULL and 0 and no KERNING section should appear. With pairs whose values fit within ±127 sixteenths, the scale must be 16 and each value written exactly. A pair above that range must produce the computed larger scale, with the largest value landing at or near ±127. A negative value must be scaled by its magnitude. A font with more than 255 glyphs where a kerned glyph sits past index 255 must switch the ids to uint16_t and set glyph_ids_size to 1. The header count and pair_cnt must both equal the number of pairs.